The command-line tool parses its arguments with a hand-written loop that behaves differently from the usual Unix conventions. Users cannot bundle short options (-qo FILE) or attach a value to a short option (-oFILE). An empty value such as -o "" is accepted without complaint. There is also no way to choose the export format, to set how many threads read the tree, or to send the processing log to standard output.

The tool should parse options the way getopt_long does. It should add --format text|jsonl|csv and -j/--jobs N with a bounded thread count. Empty file values should be rejected. --log - should be accepted, but not together with output to standard output, so that scripts get predictable, conventional behaviour.

Today parse() walks m_args by index. Anything shorter than two characters or not starting with '-' becomes a PATH, and "--" turns every later argument into a PATH. parseOption() splits a "--name=value" form at the first '=' and looks the name up in the kOptionSwitches map, then in parseFlag(). Otherwise it uses takeValue(), which accepts only the names listed in isValued() and otherwise takes the next argument. Because of this, "-qo x.txt" is reported as an unknown option and "-ox.txt" fails the same way. An empty string passes straight through to output, settingsFile or logFile. The loop has no notion of a format or a job count.

Extending this loop to handle bundling and attached short values would mean rewriting getopt by hand, edge cases included. I would rather call getopt_long directly on a private argv copy. I give it a dummy program name, reset optind to 0 so it starts afresh, and set opterr to 0 so it prints nothing itself. A leading "-" in the short string makes it return each PATH in order as code 1, which keeps the current behaviour of mixing options and PATHs. A leading ":" makes a missing value come back as ':' rather than '?'. Anything left after "--" is then collected from optind onwards. The switches stay a table, now an array of name, key id and value, and each one gets a code from kSwitchFirst upwards. The options without a short form get codes from 256, well clear of characters.

Error messages must still name the option as the user wrote it. When getopt_long fills in the index, the name is "--" plus the long name. When it fails, or for a short option, the index stays unset. In that case I read the argument getopt_long was about to look at, argv[max(optind, 1)], captured before the call. A "--" argument yields its text up to any '=', and otherwise I build "-x" from the code or from optopt. That also covers a bad letter inside a bundle, because optind has not yet moved past the bundle. Two other cases need a check. A lone "-" is still a PATH, since getopt treats it as a non-option. getopt_long also accepts unambiguous abbreviations of long names, which is probably acceptable.

Values get checked where they are taken. For output, settings and log, an empty value fails with a new message. --format accepts only text, jsonl or csv. --jobs must parse as a whole number between 1 and the header's maximum. --media-number and --archive-number keep the whole-number check. The final checks run in a new order. Help or version returns at once, before the missing-PATH check. A log of "-" together with output "-" is refused, because both would write to standard output. A small fail() helper formats the message with up to two arguments, as the old calls to FormatMessageText already did.

Other code must move with this. The header needs the format enum, the jobs field and the thread limit, and a doc comment that describes the new parsing. The string table probably needs entries for the empty-value, bad-format, bad-jobs and log-to-stdout messages. RunCli's writeLog has to write to stdout when the path is "-". A missing --settings file should be reported instead of silently falling back to the defaults. Whoever reads format and jobs in the export and the walk still needs a look.

Tests should cover several cases. An "-o" with no value must still say "option -o needs a value". An empty -o must give the not-empty message. A missing settings file must be reported. A log sent to standard output must land in stdout. I would also test bundled "-qo FILE", attached "-oFILE" and "--output=FILE". Further cases are an unknown letter inside a bundle, named as "-x". The last ones are a bad --format, -j 0 or a value past the limit, and "--log - -o -" being refused.